The printer name-service code mixes naming styles. Its functions and methods use lower_snake_case while the project names functions in PascalCase, so this module reads differently from its neighbours and is harder to review together with them. Every function and method in it, and in the headers and helpers it shares, should follow the project convention. This includes the exported entry points, which callers will then reach as NsPrinterGetName, NsPrinterGetList and NsPrinterPut. Behaviour must not change: caching, locking, lookup order, direct "server:printer" addresses and error returns stay exactly as they are.

Today this file implements a reader-writer lock (`RwLock` with `lock_shared`, `lock`, `unlock_shared`, `unlock` and a private `release`) and three caches: two backed by files (user and etc) and one backed by NIS. It also has the per-service lookup, list and put functions, and the exported `ns_printer_get_name`, `ns_printer_get_list` and `ns_printer_put`. All of them are snake_case. The helpers this file calls, such as `parse_user_entry`, `read_file_locked`, `give_strdup` and `list_append`, are snake_case too. The only problem is the naming. I want this module to match the rest of the project, so I am renaming every function and method to PascalCase and keeping every body as it is.

A plain mechanical rename clashes with type names in a few places, because PascalCase can land on a name that a type already uses. The accessor `caches()` would become `Caches()`, the same name as `struct Caches`, so I call it `SharedCaches`. In the shared header, `key_kind` would collide with `enum class KeyKind`, so it becomes `KindOfKey`. In the file I/O code, `seam::io()` would collide with the `Io` type, so it becomes `CurrentIo`. Everything else maps directly: `refresh` becomes `Refresh`, `cache_for` becomes `CacheFor`, `direct_address` becomes `DirectAddress`, and so on. One line in `BuildIndex` that picks between the two parse functions now fits on a single line, so I join it. The logic does not change.

The `RwLock` rename needs one extra check. Names like `lock`, `unlock` and `lock_shared` are what `std::unique_lock` and `std::shared_lock` expect. Once the methods become `Lock`, `LockShared` and so on, those standard wrappers can no longer hold this lock. Inside this file only the local `SharedHold` and `WriteHold` guards use it, and I update them. Any other place that wraps an `RwLock` in a standard guard still needs a look before I rename.

The exported functions are the riskiest part. They are part of the module's exported interface, so their declarations and every caller must change together. The internal header with `GiveAlloc`, `FreeList`, `ParsePrintersEntry` and the rest, the conversion code (`Trim`, `EachName`, `FreePairs`, `FindPair`, `ValueFromText`), and the file I/O code (`Env`, `LockFile::OpenAndLock`, `Fd`, `Opened`, `Close`, `fileio::Lock`) all move in the same step. If they did not, the build would break halfway. Renaming a member `close()` to `Close()` also stops it from shadowing the POSIX name inside the class, which is harmless either way.

Nothing about behaviour should move. `Refresh` still checks for changes under the read lock and checks again under the write lock before it reloads. `RefreshNis` still returns false when there is no NIS default domain. `Changed` still treats a file whose status cannot be read as unchanged. `ServiceGetName` still converts outside the lock so that "list" values can look up further names. `ServiceGetList` still destroys the record it could not append and reports failure. `ServicePut` still sends "nis" to the NIS writer and rejects unknown services with -1. The default lookup order of user, etc, nis and nisplus stays the same.

The existing tests are what guard this. They call the old names, so they need renaming too, and once renamed they should pass unchanged. A test should pin down these points: a name containing ':' gives a "posix" record with a bsdaddr; a lookup through the default order takes the first service that matches; rewriting a cached file is picked up on the next lookup; the NIS cache ages out after the configured maximum age; and a failed list append leaves nothing leaked.